When the user picks a path in the save or open file dialog that the calling code's buffer cannot hold, the dialog quietly reports "no file selected". The caller then carries on as if the user had cancelled, and the user gets no reason. A name longer than the file system accepts gets no clear message either.

Either kind of unusable choice should produce a message saying why it cannot be used, and the dialog should open again so the user can choose another name. A caller that has room for long paths, such as deep folders with CJK names, should get the full path back.

Today the file-select popup clears the caller's buffer, asks once (through the test responder or a real QFileDialog) and copies the choice out. The existing test, APathLongerThanTheCallersBufferIsRefused, shows what happens when the path does not fit in a 260-byte buffer: the call returns VAL_NO_FILE_SELECTED. Callers cannot tell that from a cancel, and the user is never told. The capacity check also uses whatever size the caller is assumed to have, not the size the caller actually passed in, so a caller with a larger buffer gains nothing.

I want the popup to take the buffer size from the caller, through FileSelectPopupEx, and to ask in a loop. Each answer is checked. If the bytes do not fit the buffer, a Message popup says the path is "too long to be used here". If a single name is longer than the file system takes, the message says it is "too long for the file system". Then the FileSelect request goes out again. I prefer this to returning a new error code, because every caller would then have to handle that code. Silent truncation is worse, because it would save under a path the user never chose. The loop needs a ceiling so a test responder that keeps giving the same answer cannot spin forever. An empty answer still ends the loop as a cancel.

There are edge cases. The name check has to look at the last component only. In the popup test, the 60-letter CJK folder is never created, so the check must not need the folder to exist. The file-system limit should probably come from the target folder (pathconf, or NAME_MAX as a fallback) rather than from a fixed constant. With a 4096-byte buffer, the long path of more than 259 bytes has to pass untouched. A buffer size of zero or less must not be written to. Since the loop restarts, the real dialog should reopen in the same start folder.

Callers change with this. SaveChart moves to a PATH_MAX buffer and passes its size, so deep report paths work. It can also suggest a dated file name. Its success message can include the path where the report went. The data-log test for a long report path and a refused long name goes with that change.

The rewritten test should check two refused rows. The first is a path past a MAX_PATHNAME_LEN buffer; the second is a 274-byte name with a 4096-byte buffer. For each, it should confirm that exactly three requests happen: FileSelect, then a Message containing the reason, then FileSelect again. It should also confirm that the short path that follows is returned whole as VAL_NEW_FILE_SELECTED. A final case should show that with a wide buffer the long path is accepted after a single ask.